When a folder of loci is analysed, the report's echo of QDLparameters.txt should say on line 1 that it holds the loci word and names the loci data file, not a data_type. Today this only works when a temporary file can be created. Without one, the report says "data_type read as …" for a line that holds no data_type. The route to the right echo is also roundabout and fragile. I want the loci analysis to read and check its parameter file through the same reader and checks as every other analysis, with the correct line-1 echo every time.

Right now `read_loci_parameters` runs `read_parameter_file` against an `AnalysisState` and points its echo at a scratch `std::tmpfile()`. It then reads that text back, replaces any line starting with "data_type read as " with the loci line, and writes the result to `out`, both on a normal return and when a `FatalStop` is caught. If `tmpfile` returns null, it reads straight into `out`, so the wrong echo reaches the report. Line 1 is also still parsed as a data_type, so the stored value is whatever the reader makes of the loci word, probably 0 but never stated. After that, `run_loci_analysis` wraps the parameters in a second heap-allocated `AnalysisState` just so `validate_parameters` can run on them.

The cause is that the reader has no way to know that line 1 means something else here, so the loci code patches the echo after the fact. I am moving that knowledge into the reader. `read_parameter_file` gains an argument saying what line 1 holds, and it defaults to the data_type meaning so other callers keep their current behaviour. In the loci case, `store_parameter` sets `data_type` to 0 explicitly and writes "line 1 read as %s: the analysis of %s" with `kLociModeWord` and `kLociDataFile`, so that reader now has to include the headers that define them. With that in place, the temp file, the rewrite loop and the duplicated catch-and-rethrow all go away. A stop partway through the file has already echoed the earlier lines directly. I also call `validate_parameters` on the parameters as a value and keep its result, with `read` and `p` as const. I still need to confirm that form of `validate_parameters` exists or add it, without changing its messages.

Tests should check that a loci folder's report shows the loci line-1 echo and no "data_type read as" line. They should check that `parameters_read.data_type` is 0, that the echo of earlier lines still appears when the reader stops on a later line, and that a normal three-codon folder still echoes its data_type unchanged.